Measured points exist only inside the chart today. Each series keeps its own copy of the data, so when a series is cleared for a new measurement, the previous run is lost. Frames also cannot show runs that the lesson already holds. The lesson should own every run. A run should survive when its series is reused for the next measurement, and a frame should be able to show whichever lesson runs are assigned to its series. Long measurements should also stay smooth: a tick that only appends points should not repaint the axes and the whole widget every time.

At present each TChartSeries wraps a QCPGraph. AddXY appends into the graph's sorted container and, when the point has a label, creates a QCPItemText keyed by point index. Clear empties the series. Replot queues one full repaint behind FReplotQueued. The points therefore exist nowhere except in the chart. When StartMeasurement clears a series for the next run, the earlier data is gone, and the lesson has nothing to keep or show again. Each queued repaint also redraws everything: axes, titles, and 5-pixel curves, all for a handful of new points.

I want a series to draw a tRun rather than hold its own data. Copying lesson data into a QCPGraph would duplicate memory and need a copy on every tick, so a dedicated tRunGraph plottable will read the run directly. A series keeps an Own run, which AddXY still fills so that existing callers keep working. SetRun attaches a run the lesson owns and must outlive the attachment. Passing null, or the series' own run, falls back to Own. While a lesson run is attached, AddXY is ignored. Clear lets the attachment go and empties Own, which matches the intent in StartMeasurement: the old run stays in the lesson and the new one takes its place.

The label items can no longer be created in AddXY, because points now arrive through the run. SyncLabels will bring the items up to date from the run's labels. It remembers which run it labelled, along with its uid, revision and count. Probably it only adds items for new points when the same run just grew, and rebuilds them all when the run is swapped or revised. Label items go on the curves layer so they repaint together with the lines.

For cost, the curves and labels get their own QCPLayer with its own paint buffer. ReplotPoints redraws only that layer, but only while the current view equals the view of the last full repaint. The view is the X and Y ranges plus the axis rect, held in tView and compared with a defaulted operator==. If any of these differ, for example because UpdateAxes moved a range or the widget was resized, it must fall back to a full replot. Otherwise the axes and the curves drift apart. Two queued flags replace FReplotQueued, and a queued full repaint should take over a queued curves-only repaint. tRunGraph's drawing should cost per pixel column rather than per point, so long runs stay cheap.

Other code has to change with this. TfmMain creates a lesson run at start and sets it on the chosen series. It then appends each point to the run instead of the series and notifies the lesson once per batch. TfrExperiment connects the lesson's signals: SeriesChanged reattaches the runs, PointsAppended calls ReplotPoints, and RunChanged triggers a full Replot. Both experiment frames switch UpdateAxes to ReplotPoints and rely on the view check to catch range changes. The series destructor now removes the plottable and its label items.

Tests should pin down several things. AddXY reaches Own only while nothing is attached. SetRun with the series' own run behaves like null. Clear detaches the run and leaves the lesson's run intact. Labels follow appended points and are rebuilt after a run swap. ReplotPoints after a range change or a resize produces the same image as a full Replot.